Graphics state lives in several separate globals, such as the window, surfaces, device and transform state. Code that reads or writes it must know each one by name, and the scattered state is hard to reset or reason about as a whole. All graphics state should be reached through one shared place, and every caller should use it.

In this file the window size limit setter, WindowSetLimit, is a template over a pointer to an int32_t member of WindowState. It assigns through the standalone g_Window global. The graphics state is being gathered under g_graphics, with window, surfaces, device and transforms as members, so each use of the old globals has to move to the matching member. Here only the window limit needs that. The member-pointer form still works unchanged, because g_graphics.window is still a WindowState. I also need to include the header that declares g_graphics, since Graphics_Window.h probably no longer provides the global.

The other builtins and room view code get the same mechanical renaming: g_Surfaces, g_GraphicsDevice and g_Transforms all become members of g_graphics. I'd rather switch every caller directly than keep old names as references, so that stale globals cannot linger. The tests should keep checking the same behaviour: remembered surface sizes, port scales and device reset flags, now read through the new path.